The printer host keeps the paper roll, but nothing keeps the fiscal documents the emulated printer records in its journal. Clients cannot list the documents already issued or be told when a new one is issued. The host should hold every journal document and announce each new one to subscribers with a short summary.

Today PrinterHost fills its roll from the engine at construction and then watches the engine through an observer. The observer has two callbacks, one for printed lines and one for status changes, so journal entries never reach the host. I want to keep the parsed documents in a documents_ vector. I fill it first from engine_->documents(), oldest first, before the observer is installed, and then extend it through a third callback, documented(). Each entry is parsed leniently, without exceptions, so a malformed journal line becomes a discarded JSON value and does not crash the host. That value still probably needs checking in documentSummary and in any readers.

documented() runs under the engine's lock, the same way printed() does. So I parse the entry and build the summary before I take mutex_, hold mutex_ only for the push_back, and publish the "document" event after the lock is released. Readers go through readDocuments, which holds the same mutex. A callback-based reader avoids copying the whole vector on every request. Tests should check that documents present at startup appear in order, that a new document is appended and emitted once with its summary, and that a bad entry is tolerated.